Under a tiling window manager, the toolbar and the browser window do not reliably stay where the desktop layout puts them. The manager centres them instead, or the browser's own requests override the placement. Each window should end up at its intended floating position and stay there.

Today DesktopLayout calls floatAt once. For the toolbar this happens on its first expose and again on each placeToolbar while it is floated. For the browser it happens in placeBrowserNow, once for each new place or shown window. Nothing checks that the window actually landed. The tiling manager probably treats the window's own configure requests as floating ones and centres it, and the browser keeps making such requests. So a single instruction gets lost. I want to repeat the instruction until the window is where it was asked to be, with a cap of MostTold tries per new placement so a manager that refuses can't cause a loop. A fresh placement resets the counters. For the toolbar I can compare frameGeometry with m_toolbarAsked. For the browser I need its real position.

That is why the X11 helpers header needs geometryOf(connection, window), returning a QRect. BrowserShadow uses it to record the shown window's geometry, shadow included, and re-looks on ConfigureNotify so layout learns about moves. A missing window should give an empty QRect. I still need to check how geometryOf turns the window's geometry into root coordinates, and whether QRect needs the new include. A test should pin down that placement is re-sent after the window drifts and stops after the cap.